After a saved state is loaded, what the plugin saves next can depend on what the instance held before the load. A block with odd value text ("999", "12.341", long exponents) can then save differently in a fresh instance, in one already holding those values, and in one holding other values. The saved text can also differ from the value the parameter actually holds. A load should leave every instance with the same values and the same save bytes, each value written exactly as the parameter holds it, so a session saved after a load loads back unchanged.

Today `readParameterTree` reads the block, passes the tree through `makeParameterValuesSafe`, and then calls `giveEveryParameterItsValue`. The first shortens over-long exponents, drops NaN values and turns infinite or out-of-float values into a range end. The second gives a child without a value the raw default double and appends missing parameters with their current value. Only value texts the store may rewrite later are left as they were. That is why `savesAsItself` reserves `savedValueGrowthBytes` per parameter. The store rewrites a text only when the parameter holds a different value from what the text says, and whether it does depends on what the instance held before. So three instances loading the same block can save three different byte streams. Since a parameter clamps and snaps, a text like "999" can also stay in a save while the parameter holds 360.

The fix is to write, at load time, the text the store would finally write, so that it never has a reason to rewrite anything. For each child naming a parameter, whatever its tag and including every duplicate (the store connects each one and the last wins), I read the number, work out the value the parameter ends up with, and store the text of that float. `valueTakenFrom` puts a NaN to the default, clamps to the range, then runs the value through normalise, denormalise and normalise again, and denormalises the result, as the store and parameter do on the way in and back out. `textOfValue` goes through `juce::var` of the double, which is probably the same path the store takes when it writes. A missing parameter is appended with the text of its current value, in sorted order as before. With no growth left, the reserved bytes and `isAcceptableBlockOfAtMost` can go, and `savesAsItself` checks against the plain limit.

I cannot use `getDoubleValue` to read the number, because JUCE reads the exponent into an int and overflows on a long one; clipping the exponent text was the old workaround. I now parse the text myself. I skip whitespace with JUCE's own helper, since it also skips whitespace beyond ASCII. A sign comes next. "nan" and "inf" match case-insensitively, and any other word reads as 0. The digits go into a decimal significand of at most 800 digits, with a sticky 1 appended when nonzero digits were cut off. That keeps rounding correct, since no deciding decimal exceeds 767 significant digits. The exponent saturates at 10^12. A magnitude above 310 is infinity and one below -330 is zero, both with the sign. Everything else goes through `std::from_chars`, and if that reports out of range I map it to infinity or zero.

Edge cases: a negative zero must keep its sign until the clamp, and an empty significand after digits means zero. A text that is only a point has no digit and is 0. Infinity now clamps through `jlimit` instead of a special case. A child without a value is read as NaN and so takes the default, just like a NaN text.

Some other places have to move along with this. The `id` and `value` identifiers move into the header, so the processor can use them. Its constructor, after announcing every parameter, should write each parameter's value text into the store's tree, so a fresh instance saves the same text a load would write. The header documentation must describe the new contract and expose `isSameTree`. Separately, `hasOverlongCharacterReference` should treat only lowercase 'x' as hex, since expat refuses "&#X" outright.

The tests should restore each block into a fresh instance that has already saved, into one that holds the block's values, and, when the block lacks no parameters, into one holding other values. All of them should end with equal values and identical save bytes. Each saved text, read back, should equal the value held. Cases should include out-of-range values, values needing snapping, NaN, infinities, huge exponents, long mantissas and duplicate children.